The kit test still reads the packaged DLLs from a directory literally named "kit". When the build stages the kit under another name, the test checks the wrong files or cannot find them. It should always look in the kit directory the build actually produces: the English KALDER32.dll and kaldres.dll and each language's kaldres.dll. Otherwise the per-language and version checks say nothing about the real output.

Right now `check_language` builds its source path with snprintf from "kit\\%s\\kaldres.dll". `main` calls `check_version` on "kit\\KALDER32.dll" and "kit\\kaldres.dll" with 0x0409, then formats "kit\\%s\\kaldres.dll" again for de, fr and es with their own language ids. The directory name is written into four places, so the test is tied to one staging layout. I want the name to come from the build as a string macro, `KALDER_KIT_NAME`. I will join it to the rest of each path by adjacent string literals. That keeps the snprintf format a compile-time literal, so format checking still works, and it avoids copying the name into a buffer at run time. I also don't need a separate kit-path helper, since the current call sites stay almost as they are.

The macro has to be defined wherever this test is compiled, probably as a compile definition next to the step that stages the kit; that still needs a look. Its value ends up inside a format string, so it must not contain a percent sign, and it must be a quoted literal. The "\\" separators and the file names stay the same. The test should still copy KALDER32.dll and the language's kaldres.dll into a temp directory and check each file's version language. The only difference is the directory those files are read from.